The worst-case summary table from the performance run shows each case's load time, peak memory, added memory and step time, each beside its ratio to the reference. It says nothing about the single slowest step a case takes. A case whose steps are usually cheap but sometimes spike, as a large named file parsed during play might, looks fine in today's table. I want the slowest step shown for every case and for the reference row, along with the bundled levels' own worst step, so these spikes show up next to the averages.

The summary prints a header row, then one reference row built from the `ref` map, then one row per case in `myOrder`, skipping the reference name. Each case row divides `load_ms`, `peak_mib`, `added_mib` and `step_ms` by the reference's figures. It ends with the within-goal verdicts for load, peak and step. The reference row also ends with "levels" plus the bundled levels' `load_level`, `peak_level`, `added_level` and `step_level`. Nothing reads a per-case maximum step, so a spiky case hides behind its average in `step_ms`.

I will add a "worst ms" column between the step ratio and the verdicts. I print it at `%8.3f` to match the step column's precision. Each case row reads `figures[ "worst_step_ms" ]`, and the reference row reads `ref[ "worst_step_ms" ]`. The reference's levels trailer gets a fifth figure, `worst_step_level`, joined to the others with " / ". I am not adding a ratio or a "within" verdict for the worst step. The header line already promises a goal only for load, peak and step. A single maximum is also probably too noisy to judge against a fixed multiple, so the number is shown for reading only and the goal check stays as it is.

Two things need a look elsewhere. Whatever fills these maps must record `worst_step_ms` for every case and `worst_step_level` for the reference, since the code reads both keys with `operator[]`. If the maps are `std::map<std::string, double>`, a missing key silently prints 0 instead of failing, which would look like a real and very good result. The header format and both row formats must keep the same number of columns, or the table misaligns.

A test, or at least one run, should confirm that the header, reference row and case rows line up. It should check that the new column is non-zero for the cases that step, and that it is never below that case's `step_ms`, since a maximum cannot sit under its average. The new cases, such as the large named camera file, are the ones whose worst step should stand out.